When a prefix read stops before the file's planned end, the part scans still hold back the last few bytes of the stretch they scan. Hits near its end are only visited at Finish, and those bytes cannot be handed over for reuse even though nothing after them will ever be scanned. The scans should finish that stretch as soon as its last byte is in and let go of it.

Today `ReadPrefix` calls `PartScan::Advance` on each stretch as bytes arrive. `Advance` caps the visit range at `seen.Length() - Reach() + 2`, because a hit at p reads up to p + Reach() - 1. For the last part that cap never lifts during the read, so `KeepFrom` stays short of the stretch end. The reuse step then takes the min of `keepFrom + KeepFrom - 1` over the scans, and that pins `done` below `keepTo`. But when `options.keep.to < size` and the stretch has reached `keepTo`, the buffer the scans see is final. Their hits can run to its end, as in Finish, and read nothing past it.

I will let `Advance` take a `complete` flag. When the flag is set, the last part skips the Reach cap. Other parts are advanced as they are now. `ReadPrefix` passes the flag only in that exact case. A slower path would be to call Finish early, but that ends every part of the scan. In the reuse step I also drop any bound at or past `keepTo`, since a stretch's scans read nothing after its end. The test harness `ScanAsRead` should sometimes pass `complete` once the last part's bytes are all in and the text did not grow. It should check that hits match and that ghosting the released bytes does not break the scan.